The competitor entry dialog still reads like a line-by-line port. The class, its handlers and its buttons carry opaque names such as TKilpSyotto, KoenappulaClick, LopetaSyottoClick and KilpailijaComboBox1, which say nothing about what they do. Anyone maintaining the dialog, or the new, edit and result dialogs wired to it, has to decode these names first. I want the dialog and its public methods to have plain English names that state what each action does. The buttons and name list should get readable object names as well. What the official sees and does in the dialog must not change.

The dialog is built in buildControls and buildHeading. It holds an editable name combo, m_kilpailijaComboBox1, plus New, Edit and Close buttons with object names like UusKilpailijaNappi, KilpaKorjausNappi and LopetaSyotto, and one row of entry box, class radios and equipment fields per discipline. Every handler keeps a name that describes the widget or the click rather than the action. KoenappulaClick opens the new-competitor window and KilpaKorjausNappiClick runs the edit dialog. LopetaSyottoClick emits updateRequested and accepts. LajiClick, LuokkaClick, EquipmentChange and AggrRadioClick write into the shown slot. FormShow, AlkuunClick, NaytaKilpailija and ViimeinenClick move between slots. The need is purely readability, and the sibling dialogs are being renamed alongside this one to ResultEntryDialog, NewCompetitorDialog and EditCompetitorDialog.

I'm naming methods by what they achieve. KoenappulaClick becomes openNewCompetitor, KilpaKorjausNappiClick becomes openEditCompetitor and LopetaSyottoClick becomes closeAndRefresh. Navigation becomes startAtFirstCompetitor, showFirstCompetitor, showCompetitor, showLastCompetitor and showNamedCompetitor. The row handlers become the store family: storeEntry, storeClass, storeEquipment and storeAggrChoice. The header comments that cite the old handler names get rewritten too, because those names stop meaning anything. That includes the "BBPRClick, BBPRIntClick…" family list and the UpdateClick mention on updateRequested. m_naytettavaPaikka becomes m_shownSlot with a shownSlot() accessor. lajiCode becomes disciplineCode. An alternative is to keep the old names and document them, but comments go stale, and the other dialogs already call into this one through setWindows, so renaming everything together is cleaner.

I'm also changing some object names. The buttons become newCompetitorButton, editCompetitorButton and closeButton, and the combo becomes competitorNameList, matching the name list in the result entry dialog. I'm deliberately leaving the discipline-coded names alone: the row boxes, FPPASbox, the Ase and Kaliiperi suffixes, and KilpNumero, Seura and Maa. Those encode data codes, not old handler names. Any test or code that looks widgets up with findChild by the old names has to be updated, and I still need to search the project for that.

The connection helpers also change. toolkit::onChange becomes onNewText for the combo and the equipment edits, and toolkit::onClick becomes onToggle for the check boxes and radios. This is probably the toolkit being renamed to say which signal it listens to. Before I switch over, I must check that onToggle fires under exactly the same conditions as onClick did. The header promises that showCompetitor fills controls "through the controls' own handlers", and showAggrChoice relies on checking "C" clearing the P flag. If the trigger differs, a programmatic setChecked could stop writing through, or start writing where it didn't before. The same check applies to onNewText versus onChange for the half-typed name case in showNamedCompetitor. I'm also keeping the public accessor nameList() next to the nameList:: namespace helpers. A qualified lookup before :: only considers namespaces and types, so nameList::make inside member functions still resolves to the namespace.

connectCompetitorDialogs takes the renamed types in the same order and wires the same three setWindows calls. setWindows still reparents the new-competitor dialog to this one so it stays usable while this dialog runs modal. The main window and any other callers of the old class and method names need a look and an update.

Tests should pin down behaviour, not names. Showing the dialog on an empty register lands on slot 2, because the never-used slot is stepped over once. Typing a known name in competitorNameList moves shownSlot, while an empty or partial name leaves it where it is. Close and Escape both emit updateRequested and accept. Toggling an entry box sets Osallistuu and enables the row. Choosing P or C on an aggregate leaves only the chosen flag set. The new object names must resolve through findChild.